Scratch files are declared under two names for the same type: RemoveOnExit, an alias kept only for existing callers, and ScratchFile, which unique_temp_path returns. Readers have to learn both. Every caller should use one name. The removal-on-scope-exit promise should be documented where unique_temp_path is declared.

The header has `using RemoveOnExit = ScratchFile;` next to a comment promising removal on every path and protection from sweeps until then. unique_temp_path already returns a ScratchFile, so every `const RemoveOnExit x(unique_temp_path(...))` just declares a ScratchFile from the one returned. That compiles because RemoveOnExit is ScratchFile itself. I am removing the alias and changing each site to `const ScratchFile x = unique_temp_path(...)`. For the std::optional filter script in encode, I am changing it to std::optional<ScratchFile>. Its emplace call stays as it is.

Dropping the alias means every use has to change in the same step. Those are the waveform route, probe_duration, concat_videos, append_still and encode, and I need to search for any other callers. The copy-initialisation depends on ScratchFile being movable, or on guaranteed elision, which probably already holds. The removal promise moves into the unique_temp_path comment. I leave out the old note that a failed removal is ignored, and I still need to check that the behaviour is unchanged. Existing tests that check the temp file is gone after success and after failure should still pass unchanged.